When a thread reading a CAN ID from the driver's frame cache is stopped mid-read (preempted, or halted in a debugger) after running into new frames, receives of that ID can go back in time. A receive may hand out a frame that is older than one an earlier, already finished receive handed out. This happens when a second thread polls the same ID and falls back to the cache. Callers rely on frames never getting older from one receive to the next. A stopped reader must not break that, and nobody should have to wait for it either.

Today the cache gives its owner thread one lane and all other threads one shared lane. A reader whose first two attempts are overwritten starts holding writers off. While it does, a non-owner writer's store returns kGaveWay, and the existing stopped-thread tests expect exactly that. Through the driver, that store is a problem. The non-owner poller gets a fresh frame, hands it out, and its store gives way, so the cache never records it. On a later poll that finds nothing new, the fallback reads the cache and hands out an older frame. That is the backwards step.

Giving way is what breaks ordering, so my fix is a second lane for threads other than the owner. A writer that finds one non-owner lane held, or being stored in, goes to the other one. The reader holding writers off then only costs one give-way: the first of the reader's two stores gives way, the second lands in the copy the reader is not reading, and the read completes with the frame current when its attempt began. I considered two alternatives. The receive could wait for the reader, but that waits on a thread that may never move, which the "nobody waits" tests rule out. Or a receive whose store gave way could serve the cache instead, but that hands out the older frame directly. So I rule both out.

In this file, the pausing hooks index gStoresInLane by the lane they are told about. With a lane 2 that would probably run past the counters, which the test only checks at indices 0 and 1. Lanes 1 and 2 both belong to the other writers, so midRead should map any nonzero lane to counter 1. The stopped-thread tests elsewhere also change: the third writer now gets kStored and its frame is readable, and the ReaderMeetingNewFrames expectation ends with one give-way followed by a store.

The new test has to go through the real driver. That is where the fallback lives, so it is where going back in time shows up. It needs cstring, HalApi.h and ZynLibWpiDriver.h. To reach the driver's frameCache with hooks, it defines a zynlib::DriverCacheAccess, and the driver will need to grant it access, probably as a friend; that still needs a look. A simulated receive callback registered with HALSIM_RegisterCanReceiveMessageCallback hands out frames with ever-growing stamps on fresh polls and "not found" otherwise. Each poller alternates fresh and not fresh, so every other poll is a cache fallback.

The timing is delicate. The reader's hooks only act at lane 0. Its first two attempts each wait for two more of the owner's fresh frames, and the third stops until released. It resets tAttempt to -1 before stopping, so later calls pass through. The second poller starts only once the reader is stopped, so its stores meet a reader holding writers off. Both pollers run 2,000 polls after the stop; then the reader is released and the callback cancelled.

The test should pin down several outcomes. No handed-out stamp may fall below the newest one from a receive that ended before this one began, which I measure by reading the floor before the call. No frame may mix stamps. The handed-out count must exceed twice the polls each poller made while the reader was stopped. That last check proves the fallbacks actually found frames rather than passing vacuously. If the reader found a frame, that frame must be whole.